On a host with several local addresses, the node's replies to a peer over its one datagram socket can leave from whichever address the system routes from, not the one the peer actually reached. Peers may then ignore the answers. Replies should leave from the address the peer's datagram arrived at.

Today `sys::receive` reports only a datagram's size and sender. `send_raw` hands `sys::send` just the destination, so the kernel picks the source address by routing. That breaks when the host has secondary addresses, or when a client broadcasts and the right reply address is the receiving interface's own. The single `local_ip` member can't help, since it is one fixed address for every peer. Opening a socket per address would go against the design of one socket per node.

So I'll turn on IP_PKTINFO and report the reply-side local address with each datagram. When that address is nonzero, I'll remember it against the sender in a `ReplySources` member. When sending to a destination, I'll pass the remembered address, using 0 to mean the kernel's default. Connected-default sends always use 0. `open_socket` must clear the memory. Every platform's `sys::send` needs the new parameter; the other back ends still need a look. A test should check that a reply goes from the remembered address, that 0 is never stored, and that reopening the socket forgets old peers.